The rule that decides whether a build's new files get an fsync each or a single syncfs at the end belongs to the builder's flusher setup alone. The apply step is gaining a copy of staged files onto the game's drive, and that copy faces the same choice: many small files should flush once, while large files keep their fsyncs. The two places must judge a set of files by one rule, with the same thresholds, so they cannot drift apart. The builder's behaviour must not change.

Today `flush_once` sits in an anonymous spot in this file, next to `kSmallFile`, `kFsyncWorth` and `kFewFiles`. It walks a vector of `core::FileEntry`, sums the bytes, counts the files under `kSmallFile`, and asks for one flush when there are at least `kFewFiles` small files and their count times `kFsyncWorth` covers the total bytes. `flusher_mode` calls it and, if it says yes, makes the staging folder and picks `Mode::OnceAtTheEnd`. The new copy onto the game drive builds its list from pointers into the manifest. It can't easily hand over a `std::vector<core::FileEntry>`, and it shouldn't copy the constants.

So I'll move the rule into the flusher's header as a small accumulator. Callers feed it sizes one at a time with `add`, then ask `suit_one_flush`. That fits both callers: here a loop over `files`, and in the copy path a loop filling the list as it goes. I'd rather do this than expose a free function over a vector, because that would force the copy path to build a second container just for the check. The constants and the long explanation move with it. The explanation says the choice is still only a request, and that the flusher keeps an fsync per file unless the folder's file system qualifies.

The arithmetic must stay the same: strict `<` for small files, `>=` for both the count threshold and the bytes comparison. A test should pin the boundaries, for example a file of exactly `kSmallFile` not counting as small, and the `kFewFiles` count. It should also check that `flusher_mode` still returns `EachFile` for a few large files.